When a patient asks "what is the earliest you have?", the receptionist has to page through the chosen doctor's days one at a time, looking for a free row. We need one keystroke that lists the doctor's first free time on each of the next days that have one, starting from the date shown. Choosing an entry should bring that day up with the free time selected and already in its field, ready for Add. If no doctor is chosen, or the doctor has no weekly hours, or nothing is free, the book should say so.

Right now AppointmentBook only moves between days one at a time, or jumps to a found booking with goTo. Nothing searches ahead for free time. I am adding two operations. firstFreeSlots fills a vector of FirstFree entries from velmora::firstFreeSlots. That helper takes the doctor_, the currentDate_ and a callback that reads each day through storage_.readDay. The other operation, goToFree, sets the date and selects the row.

I check the reasons to refuse before searching. With activeSlot_ == 0 I say the same kChooseProfessionalFirst message the rest of the book uses. If every weeklyTimes entry is blank after trimBlanks, there are no slots to find, so I say so instead of scanning. If a read fails partway, the callback records readOk and returns it, and I report the storage error. An empty result means nothing is free within a year of longDate(). I let the helper own the searching and the limits, and the book only translates the outcomes. That keeps the search testable on its own.

goToFree changes the date only when it differs, emitting dateChanged and rebuilding the day list. Then it looks up free.time in dayList_.rows(). The slot may have been booked after the list was built. In that case the row is missing, and I return a not-done outcome that says the list shows the day as it is now, rather than selecting the wrong row. Otherwise I use selectRow and emit rowReselected, which should probably put the time in its field.

MainWindow needs a Ctrl+Shift+E shortcut, because Ctrl+E moves to the end of a line in a text box. It also needs a FirstFreeWindow. A test should check four things: the no-doctor message; that a full Monday gives Tuesday's 08:30 as the first entry; that there are ten entries; and that Enter lands on that day with the row and field set.